If a FractInt library file is a symbolic link, for example lib.ifs pointing into a shared folder, saving an entry into it breaks things. The link is replaced by a plain copy that holds the new entry, and the real shared library never gets it. The entry should land in the file the link names, and the link should stay a link. The shared folder should not end up with stray files.

Right now WriteFileAtomically builds its mkstemp template from the path it is given, writes the new content to that temporary file, copies the permissions that stat reports for the path, and then renames the temporary over the path. rename works on the directory entry, not on what the entry points to. When the path is a symlink, the link is swapped out for an ordinary file and the real target keeps its old content. So the fix is to resolve the link before choosing where the temporary lives and what it gets renamed onto. The temporary then sits in the target's directory, and the rename replaces the real file. Opening the link and writing through it in place would also reach the target, but it would lose the atomic replace this function exists to give. I resolve only when is_symlink says the path is a link, using weakly_canonical. If any filesystem call reports an error, I fall back to the original path. Failure messages keep naming the path the user gave.

The test goes beside the other exchange tests. It creates a temp directory with shared/lib.ifs holding a short "binary" block and a link lib.ifs pointing to it. It writes a one-entity "fern" entry through the link with WriteFractIntEntry and checks four things: the call succeeds, the link is still a symlink, the target's bytes equal the old content followed by FractIntEntryText, and shared holds exactly one file, so no temporary is left behind. It needs ReadFileBytes, so I include read_file.h.